The Chinese language file covers the texts of the layouts and menus, but not the texts the code itself puts up. These include the connection states, warnings, USB and upgrade failures, the factory reset question and the no-free-slot message. Any of these can fall through to English unnoticed. A test should fail whenever one of them has no Chinese translation.

The existing test in UiLanguage loads translator:lang_cn into an XmlTranslator. It then walks the XML of the main window, LED mode, message box and menu resources and checks each text against it. Strings the code shows on its own never pass through that walk. These are "Connected", "Disconnected", "Warning", "Failed to open USB", "Failed to start the upgrade exe", the factory reset question and the message for no free assignment slot. A missing entry in lang_cn therefore goes unseen.

I extend the same test and do not write a new one, because the translator is already loaded there. For each of these texts I check that cn.translate in the "kbdconf" context is not empty, and I stream the text into the failure so the missing one is named. The two protocol messages are used through their constants, kFactoryResetQuestion and kNoSlotMessage, so the test follows the wording if it changes. That means including protocol/AssignmentCommands.h and protocol/FactoryReset.h. The other literals must match exactly what the code passes to the translator. lang_cn probably still needs entries for any of them it lacks.